Every problem the miner reports on stderr today has the same weight. A getblocktemplate refresh that fails, or a long poll that fails and will be retried, looks as severe as a fatal error. Under systemd's journal, or with --quiet, recoverable problems should carry warning priority. True errors should keep error priority, so operators can filter and alert on them properly.

In the work source, refresh_loop and longpoll_loop catch a failed getblocktemplate or long poll and report it with print_err, unless closing_ is set. Neither failure ends anything. The refresh loop waits out its period instead of retrying at once. The long-poll loop pushes next_poll out by twice longpoll_gap and may fetch the tip early. These are transient, recoverable conditions, so print_err overstates them. Output is gaining priorities: a journal prefix of <4> for warnings and <3> for errors, and print_warn sits beside print_err. So the two catch sites should move to print_warn. Both keep their current message text and keep the closing_ guard, so nothing is printed during shutdown.

The same reclassification probably runs through the journal, the submitter, the RPC cookie reload, recovery and option warnings, and print_err stays for real failures. A test should pin down that a warning reaches stderr with <4> under the journal and an error with <3>. It should also check that, per the stderr expectations under --quiet, a print_warn line still comes through.